When the program starts at log-on before the task bar exists, the first attempt to add the tray icon fails and the icon never appears, so the user has no tray icon for the whole session. A failed first add should be tried again, both for a while afterwards and as soon as the task bar announces itself. An icon that gets removed while still waiting should stay away.

Right now Show() calls Notify(NIM_ADD, savedFlags_). On failure it only sets pending_ and returns false, and nothing acts on pending_ later. The TaskbarCreated handler re-adds the icon only when !hidden_. After a failed first add, hidden_ is still true, so even the shell announcing itself does not bring the icon back. I want two ways to recover. The first is a WM_TIMER retry on its own id, next to TIMER_TRAY_ANIMATION: every kTrayRetryMs, at most kTrayRetries times. The second is a branch in the TaskbarCreated handler that calls Show() when pending_ is set. The timer covers a shell that does not broadcast in time, and the message covers the normal case right away. The retry counter has to end, so a machine with no shell does not tick forever. Show() should start the timer only when it is not already pending, so that retries from inside the timer do not reset the count. On success it stops the timer. Remove() has to stop retries before its NIM_DELETE, otherwise a program that is shutting down could get its icon re-added by a late tick. StopRetries kills the timer only when pending_ is set and a window exists.

To test this I make Notify virtual and protected, so a subclass can fail the first N adds. Tests should pin three things. First, TaskbarCreated after a failed add shows the icon, clears pending_ and keeps a tooltip set in the meantime. Second, two failed adds clear up through the timer alone. Third, removing an icon while its add is pending clears pending_, and the icon stays hidden past one retry interval.